When I type quickly into a list window's search field and a slow query is still running, the older statements are cancelled. That part works, but cancelling must never reach the user as an error message. Typing is not a failure. The expected outcome should be pinned by a test.

The test typingAgainstASlowQueryCancelsTheOlderStatements already checks two things: that typing "ra" against a slow query cancels at least one statement through the loader, and that typing takes less than three single runs. It never checks what the user sees. A cancelled statement probably ends as a db::DbCancelled exception. If ListWindow::guarded treats it like any other database error, every keystroke that overtakes a query would pop up a message. So guarded has to recognise cancellation, show nothing, and return false. Any other DbError must still be reported; this test does not cover that, so it needs a separate look.

In the test I install a Msg::Script before typing so shown messages are captured. I assert that script.shown is empty after the typing. Whether a cancellation actually passes through guarded during typing depends on timing. So I also call guarded directly with a lambda that throws DbCancelled. It must return false and leave script.shown empty. The test file needs db/dberror.h for the exception type.